Test helpers decide too early that a simulated unit or expander has caught up. When a 48 V on is still held back waiting for the other side's off, a check that a frame is absent can pass wrongly. The check should first wait until any pending 48 V hand-over has finished.

Right now unitCaughtUp counts the "EP,1" frames the simulated unit has received. It emits master48vChanged(true) on the slot and waits until the count goes up. The idea is that the unit handles commands in order, so once the new EP answers, everything queued before it has been handled. That no longer holds with the 48 V hand-over between a unit and an expander channel. A 48 V on for one side can be held back until the other side's off is acknowledged, so it may still be pending when the EP comes back. A test could then say a phantom frame is absent when it is only delayed.

To fix this I want unitCaughtUp to bail out, returning false, unless handOverSettled() confirms first. That helper waits until there is no current PhantomHandOver, or the current one is no longer holding. It lives next to expanderCaughtUp, which gets the same guard, and RandomWalk::settle uses it too. The order matters: check the hand-over first, then run the EP round trip, so a held on gets sent before I measure. The hand-over tests should show that no input is ever powered from both sides on the merged timeline, even when either device answers slowly.